Runs of the Callsign Ladder and pile-up drills are recorded, but the history stores give no way to read them back. The stats tool and its tests cannot report best runs or progress by day. The in-memory test store must be able to keep these runs and hand them back too, in the same way the SQLite store does.

Today the in-memory store's Record puts a trial into one of two vectors, sending_ when Sending is set and trials_ otherwise. A record with ContestRun set would fall into one of those and be counted by the ordinary queries. The HistoryStore interface is gaining a ForEachContestRun whose default visits nothing. Its comment says no other query counts the runs. So the memory store needs a third vector, runs_, kept apart like sending_. Record checks ContestRun before Sending so that a run never reaches either of the other two. Clear must empty runs_ as well.

For ForEachContestRun I copy the vector of runs under the mutex and visit the copy outside the lock, as ForEachSendingTrial already does. That way a callback that records into the store cannot deadlock. The method takes no filter and stops when visit returns false. The tests check that the SQLite store gives the same runs, in recorded order, as this reference store. They also check that the runs are gone after a clear.